Meterwright has no set place for the sockets and locks that running processes need, such as the pairing job run by `meterwright --pair`. Running state like this belongs in the user's private runtime folder (`XDG_RUNTIME_DIR`) when there is one. Where there is none, it should sit in a predictable private folder under the user's state data.

Today FileLocations reads HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR. It derives the support folder, the user defaults file and the config file from them, but it ignores XDG_RUNTIME_DIR. Anything that needs a socket or lock for a running process has nowhere agreed to put it. The temporary folder is no good: the existing code already avoids it because anyone may write there. I'll add an optional `runtime` path, read from XDG_RUNTIME_DIR through the same `absolute` helper, so relative values are ignored just like the other XDG variables. I'll also add a `runtimeFolder()` accessor that gives `<runtime>/meterwright`.

When there is no runtime folder, I fall back to the folder that holds the user defaults, via `userDefaultsFile().parent_path()`. That reuses whatever private state folder was already settled on, including the per-uid folder under temp when there is no home, so I don't repeat that logic. Adding the member changes aggregate construction and equality, so the tests that build a FileLocations need the extra field. They should pin down both results: the runtime path when XDG_RUNTIME_DIR is an absolute path, and the `.local/state/meterwright` fallback when it is not.